The chunked transfer decoder and the content decoders (gzip, deflate, br, zstd) live under the networking code and its namespace, although they are pure byte transformations with no network dependency. That makes them awkward to reuse, test and fuzz on their own, and it blurs what "net" means. They should sit in their own module and namespace, with everything behaving the same and the existing fuzz harness still working against them.

Today the fuzz harness includes the chunked-body and content-decoding headers from the net directory. It names qm::net::ChunkedBody, MakeContentDecoder and ContentDecoder, including the Result values and kPieceSize. The harness feeds the input in slices: one size taken from the first byte, then the rest of the bytes. It aborts if the dechunked body is longer than the input, or if a decoder sink gets zero bytes or more than kPieceSize. It stops the sink once production reaches 8 MiB. None of that logic should move. Only the names it refers to change, to the new codings headers and the qm::codings namespace.

I am giving the codecs their own codings namespace rather than keeping them in net and only moving the files. A namespace that matches the directory keeps the boundary honest. The download connection code uses these types heavily. So rather than qualify every use there, I will pull ChunkedBody, ContentCodings, ContentDecoder, DecoderChain and kAcceptedEncodings into qm::net with using-declarations. Other users of the old headers or namespace still need a look, and so does the build setup for the moved sources. The test that matters is that the harness builds and runs unchanged in behaviour. Its abort checks on body length and piece size stay exactly as they are.